Picking lessons in the chooser and pressing "打开" starts the study straight away, even while the drill is still busy judging an answer or loading a lesson. The choice should wait its turn like any other command, so that two commands never run into each other.

Today Formopen takes a std::function<void()> open in its constructor. frmMain passes a lambda that calls engine_.打开() directly. Command1_Click fills module_.SelectedFiles, SelectedFileCount and CurrentFileIndex and then calls open_(). The engine is about to get a front door: commands that arrive while another one holds the turn are queued and run in order afterwards. Judging an answer and loading a lesson may run nested event loops, and the chooser's button can be pressed during one. A bare callback into 打开 would bypass that queue. So the chooser should not know about the engine at all. It fills Module1 and emits a signal, lessonsChosen. frmMain connects that signal to a DrillEngine::lessonsChosen that queues itself when the engine is busy and otherwise calls 打开.

This also removes the <functional> include and the open_ member. It simplifies the timing test, which now constructs Formopen(module) with no dummy lambda. The dialog still closes after the click, whether or not anything was chosen. A test should check that pressing "打开" while a command is under way runs the opening only once that command has finished.